Two things are wrong in the RTF writer's output. First, the font table's character set does not follow the chosen code page. A document written as windows-1251 or Shift_JIS should declare the matching charset (204 and 128), and Western pages should declare 0, so that readers pick the right glyphs. Second, exporting a selection that begins and ends inside one table should produce ordinary paragraphs, one per cell, with no partial row or cell markup. A selection that covers the whole table should still produce the full table.

The writer already puts `\ansicpg` with the resolved code page in the header, and the text-encoding tests check it for windows-1252, windows-1251, Shift_JIS, and the fallback for an unknown page. The font table's `\fcharset` probably does not track that choice and likely stays at a fixed value. That is harmless for 1252 but wrong for Cyrillic or Japanese, because some readers trust the font's charset over `\ansicpg` when they map the `\'xx` bytes. I want the charset derived from the same resolved code page the header uses, so the two can never disagree. That includes the unknown-page case, which falls back to 1252 and so to charset 0.

For the test, I add a `charset` column next to `ansicpg` in `textEncoding_data`. The expected values are 0 for every 1252 row and for the fallback, 204 for 1251, and 128 for Shift_JIS. The check looks for `\fcharset` followed by the number and a space. The trailing space stops a charset of 0 from matching a longer number by prefix. This mirrors the existing `\ansicpg` check, which requires a trailing backslash.

The table problem comes from how selections are cut. Exporting from the middle of the first cell to the middle of the second probably still walks the table frame and emits `\intbl`, `\cell` and `\row` around a fragment. The result is a half-row that readers render oddly or reject, and pasting two words from a table into a plain editor should not drag table structure along. When both ends of the selection fall inside the same table, I want to drop the table wrapper and write each cell's selected blocks as plain paragraphs separated by `\par`. When the selection reaches outside the table, the whole table is in scope and should be written normally. I prefer this rule to rebuilding a trimmed table with only the touched cells. A partial row has no sensible width or cell layout, and the plain-paragraph output matches what a user expects from copying text out of cells.

The edge cases are about where the cut lands. A selection starting one character into the first cell must produce "eft" rather than "left". It must end after "ri" in the second cell without any following `\par`, so the group closes right after the text. The text "before", which sits ahead of the table, must not leak in. The other case starts inside that leading paragraph at position 2 and runs to the end of the document. It must write "fore" as a normal paragraph and then the complete table.

The tests pin these down. For the inner selection, "eft\par" followed by CRLF and then "ri}" proves the cell boundary became a paragraph break and that the fragment ends cleanly. Asserting the absence of `\intbl`, `\cell`, `\row` and "before" guards against leftover structure. For the wider selection, I count whole-word `\cell` and `\row` occurrences, expecting exactly two cells and one row, and check for "fore\par". A plain substring count would also match `\cellx` and miss the point.

The header, the existing selection tests and brace balance should stay as they are, and I still need to check that the selection-trimming code and the font-table writer both read the resolved code page from one place.